When another process, typically a backtest, keeps an instrument's HDF5 file open for longer than the commit wait (TARNWICK_COMMIT_WAIT_SECONDS), the per-instrument update rolls that file back and reports the instrument as failed. That is final for the run, even though the reader has often finished by the time the other instruments are done. Those instruments should get one more try at the end of the run, and the console should say which ones are being retried. Only instruments that still fail after the retry should be reported as failed.

Today `update_each_instrument` builds one `ProgressedProcessPoolExecutor` inline and submits every id. Each worker defers its commits, and the durability hook turns failed commits into entries in `commit_failures`. When the error is `EWOULDBLOCK`, the entry is the "更新 … 失败" line followed by a sentence saying readers kept the file open past the commit wait and the update was rolled back. After `shutdown()`, the executor's failures and interrupted count go straight into the reporting below. Nothing separates "a reader was in the way" from a real durability error, and a held file always ends up as a failure of the run.

To retry, I need to run the pool a second time over a smaller list, so the pool setup has to become callable more than once. I'll lift the whole block into a helper in an anonymous namespace. It takes the ids, the concurrency, the run and the shared `succeed` flag, and returns the failures and the interrupted count. The body stays the same: process init, deferred commits with the failure callback, the owner/settle durability pair, submit, shutdown. The first call passes the id collection converted to a vector. It is probably a set, given how it is iterated and abbreviated elsewhere.

Next I have to pick out which failures were caused by readers. A `Failure` carries only a label and an error string, and the errno is already folded into the text. I could widen `DurabilityFailures` to carry the errno, but that type belongs to the host layer and the change would spread. Instead I'll move the "readers kept it open…" sentence into a single constant, use it when building the message, and search for it in `failure.error`. Because the producer and the matcher share one constant, they cannot drift apart. The user-facing text stays exactly as before, the Chinese line plus that sentence.

The retry happens only if something was held and the first pass was not interrupted. An interrupted run must stop, not start new work. Before retrying I'll print "N instruments whose files readers kept open are tried again: {…}", using `abbreviated_set` on the held labels. The second pool's concurrency is `min(concurrency, held.size())`, which is at least 1 because the list is non-empty, so it never starts idle workers. After the retry I'll drop every original failure whose label is in the held list and append the retry's failures. Then a file that is still held reports its message once, and one that now succeeds disappears from the failures. The interrupted count comes from the retry, because a Ctrl-C during the retry has to reach the existing interrupted branch. The first pass's count was zero by construction. Only one retry is made. Looping until readers let go could stall the command indefinitely.

The rest of the function keeps reading `failures` and `interrupted`, so I'll bind those names to the outcome's fields and leave the later reporting untouched. `<algorithm>`, `<set>` and `<vector>` become direct includes for `std::min`, `std::ranges::find` and the containers, and `std::erase_if` needs the vector header.

The existing driver test `FileHeldByAnotherProcessFailsOnlyThatInstrument` keeps its file held throughout. It should still find the "更新 … 失败" line in the log, and the other instrument should still gain rows. It should also pin down the console line "1 instruments whose files readers kept open are tried again: {'000001.XSHE'}" with its trailing newline. That shows the held instrument was recognised from its failure text and retried, and that a file still held after the retry is still reported as failed.